The custom title-bar painter in TPaintedCaption keeps its own copies of two things the form's built-in non-client frame code also does. One is the table that maps a sizing-frame hit code to a resize cursor. The other is the drawing of the close, maximize, minimize and help buttons, including the restore glyph and the greyed-out states. The two copies can drift apart, so a painted caption might show a different cursor or button state than a normal form frame. Both frames should share one definition, so that they always look and behave the same.

In FormWndProc, WM_SETCURSOR takes the hit code from the low word of LParam and runs a switch over HTLEFT, HTTOPRIGHT and the other sizing codes to pick a TCursor. PaintTitleBar then draws each caption button with DrawFrameControl. It chooses the restore glyph when the form is maximized or minimized, and adds DFCS_INACTIVE when biMaximize or biMinimize is missing from the border icons. TCustomForm::FrameMessage and PaintFrame hold the same logic: the cursor mapping sits in an anonymous-namespace SizingCursor, and the button drawing is written out inline against m_windowState and m_borderIcons. Because nothing outside that file can reach SizingCursor, TPaintedCaption had to copy it.

I'll move both pieces into the shared form code next to FormCaptionButtonRects and FormCaptionTextArea, and declare them in the header. FrameSizingCursor(int hitCode) takes over from SizingCursor and moves out of the anonymous namespace. DrawCaptionButtons takes a TCanvas*, the button rects, the button set, the window state and the border icons. Passing the state and icons as values, not a form, works for both callers: TCustomForm uses its own members and TPaintedCaption uses m_form->WindowState() and its icons. Taking a canvas pointer fits both the memory canvas and the frame's dc. I'm not folding in the text-area or icon painting, because the two callers lay those out differently.

Behaviour should not change. Codes outside the sizing set still map to crDefault, and TPaintedCaption still breaks out to the next handler in that case. A test should pin every sizing hit code to its cursor, with crDefault for something like HTCAPTION. It should also check the flags for a maximized form, a minimized form, and a form without biMaximize.